In the test-question code of MessageBox, the node pulled out of testQuestions is named `answered`, but it holds a question that has not yet been answered. That misleads readers about state. Rename it in both places so it describes the pending question accurately, with no change in behaviour.

Two places take a pending test question and resolve it. One is the queued lambda in askForTests. The other is answerOpenQuestion, which first clears openForTests with std::exchange and returns early if it was 0. Both call testQuestions.extract(id), check that the node handle is non-empty, and invoke its mapped callback with an answer. The local holding that extracted node is called `answered`. At that moment, though, the entry is still an open question waiting for its callback; it only counts as answered after the call. So the name describes the state wrongly. `asked` pairs naturally with the Asked id type and with askForTests, so I'll use that.

This is a pure rename in both spots. The extract, the emptiness check and the callback call stay exactly as they are. An empty handle for an already-removed id still results in a no-op. Tests need no new assertions; the existing test-question tests should keep passing unchanged.